The terminal byte benchmarks no longer measure what the program sends. The terminal host now lets its cell writer use short moves (tabs to its own stops, backspaces, column moves, short cursor positioning), but the benchmarks still build plain writers. Their byte counters also misread the new tab-stop and backspace bytes. We also have no measure of how close the writer comes to the fewest bytes possible. The benchmarks should measure the writer as the program configures it and count its output correctly. They should also compare it against a searched near-cheapest stream, and every stream they count should be confirmed in an emulator to show its picture.

Every benchmark in this file builds a `frontend::CellWriter` with just a colour depth, or with none. The host's configure step now calls `setShortMoves(true)` on its writer, so the benchmarks measure a writer that never runs. I want one small helper that builds a writer the way the display sets it up, and I want every existing benchmark to use it: full screen, highlight move, blank screen and viewer scroll. The figures should then show what a real terminal receives, tabs and backspaces included.

`setKindCounters` sorts output bytes into colours, moves and glyphs. Today it treats every ESC as the start of a CSI sequence: it skips two bytes and scans to a final byte. With short moves the writer can emit ESC H to set a tab stop. That sequence has no '[', so the scan would swallow the glyphs after it and misfile them. I'll treat an ESC not followed by '[' as a two-byte move. I'll also count '\t' and '\b' as moves alongside '\r' and '\n', and update the comment to match.

`TerminalFullScreen` times only the thorough render and reports the retrace render as a single `quick_bytes` counter. I'll add a separate benchmark that times the retrace render in each depth, so its cost shows up as a time and not only as a byte count.

The larger addition compares the writer with a model of the cheapest writer (terminal_model.h) for the main menu, the highlight Down after it, and a blank screen. The model's search needs a starting pen order. I'll parse the writer's own SGR sequences into the model's pens, covering 0, 5 and 25, the 38 and 48 forms with ;2 and ;5, and the 16-colour codes. Seeding the search with that order plus the greedy order means the result should not be worse than the writer's choice. Tab stops cost bytes to set, so I run the search both with and without tabs and keep the smaller result. The no-tabs run gets a third of the time. The move has to start from the state the writer's full menu left behind. I get that by feeding the stream to libvterm for the cursor position and taking the last SGR pen. A stop reset (ESC [ 3 g) in the stream tells me whether the writer set its own stops. Given a known start, only the matching tabs variant runs. The search takes seconds, so this benchmark runs one iteration in second units. Its time comes from MODEL_SECONDS, defaulting to 12, with 1 second for the blank screen and for the move.

A byte count means nothing if the stream is wrong. Every stream counted, the writer's and the model's, is fed to an `EmulatedTerminal` after `CellWriter::Enter` and any earlier stream. `firstDifference` against the picture must then be empty. The `shown` counter records the result, and the benchmark skips with an error if either stream fails. That check also guards the new short moves themselves: wrong tab positions or a bad short CUP would show up here.

Other things still need a look. The emulated terminal comes in through a relative include from the tests tree, so the benchmark target has to reach that header and link libvterm. I also need to confirm that <sstream>, <cstdlib> and <cstdint> (for SIZE_MAX) are included. Finally I should check that the `penIndex`, `searchWidely`, `run` and `evaluations_` members I rely on exist with these signatures.